Modules on the audio side cannot send a curve, such as a spectrum or a response, to their panel view. They also cannot tell the document module what a plug's value has become. Panels need both to draw live graphs and to show plug values the DSP changes. Audio code should be able to send them through the host, the same way it already sends commands and console prints.

AudioMasterHost is the interface modules use to reach the GUI. Today it has do-nothing virtuals for PostCommand ("cmd") and PostPrint ("prnt"), and GuiQueue for modules that send their own messages. It offers nothing for a curve ("curv") or a plug-text update ("updt"). I'll add two more virtuals with empty default bodies: PostCurve(module, values, count) and PostPlugText(module, plug, text). Hosts without a GUI then keep ignoring them, and SoundEngine and the test FakeHost override them. Curves need a fixed upper bound so the GUI twin can clamp what it reads. I'll put kCurvePoints = 128 on the interface, so that sender, receiver and tests share one value.

Counts below zero or above the limit should be clamped on both sides of the queue. The engine stores the last curve per module for the panel and hands plug text to SetPlugText. Tests should check that FakeHost records a curve's values and a plug's index and text. They should also let a test count sends without keeping the data, so that allocation checks on the audio path stay clean.